The configuration transfer dialog slows the transfer down on a fast link. Every step of the exchange writes a new status line, and each new text repaints the dialog, which costs more than the exchange itself. The progress bar already limits how often it redraws, but with no timer behind it the bar can sit on an old value whenever the steps pause. The window should follow the transfer at a steady pace. It should always show the current step within a short time and show the final state exactly, without holding the transfer back.

Today `Exchange` calls `lblStatus->setText` directly for every request. `StepProgress` increments `progress_` and calls `ShowProgress` only if `progressShown_` is invalid or at least 40 ms have passed. `Finish` calls `ShowProgress` once so the bar ends on the exact value. The bar is therefore throttled, but the label is not, though the comment names only the bar's repaint as costing more than the exchange on a fast link.

There is a second gap. When a step lands inside the 40 ms window, nothing schedules a later redraw. If the next step is slow, the bar keeps a stale value until another step arrives or `Finish` runs. A throttle that only drops updates makes the display lag exactly when the user has time to look at it.

I want one mechanism for both the text and the bar. `SetStatus` stores the text in `status_`, `StepProgress` bumps `progress_`, and both go through `StepsChanged`. That function draws at once if 40 ms have passed since `stepsShown_`. Otherwise it starts a single-shot `stepsTimer_` for the remaining time, unless the timer is already pending. `ShowSteps` stops the timer, sets the label only when the text differs, sets the bar, and restarts `stepsShown_`. I prefer this to a periodic timer, which would wake up even when nothing changed. I also prefer it to throttling the label separately, since one clock keeps text and bar consistent with each other. The timer only fires while the UI thread runs events. The blocking wait around each request runs a `QEventLoop`, so it probably gets serviced during exchanges, but that is worth checking.

Edge cases. `Begin` must seed `status_` from the label's current text. Otherwise the first `ShowSteps` would blank the label or restore a stale value. `Begin` also invalidates `stepsShown_`, so the first step of a new run draws immediately. `Finish` calls `ShowSteps` before writing "TRANSFER COMPLETED!". Because `ShowSteps` stops the pending timer, a late timeout cannot overwrite the final message. The timer is created in the constructor with the dialog as parent. The header needs `status_`, `stepsTimer_`, the renamed `stepsShown_`, and declarations for `SetStatus`, `StepsChanged` and `ShowSteps`.

A test should cover these behaviours:
- Many steps inside 40 ms produce at most one immediate redraw.
- After the burst, the latest text and bar value appear within about 40 ms without any further step.
- `Finish` leaves the bar at the exact count and the label at its own message.
- A new `Begin` draws its first step immediately.